The synth command's --size accepts sizes whose recordings do not read back whole. A frame at one of the camera widths (160, 324, 336, 640) but at a different height comes back incomplete. Sizes past the readers' own width or height limits are refused when read. --plant-signature on one-line frames puts the signature inside the frame's data. Any size synth accepts should yield a recording that reads back complete, and anything else should be refused up front. The error should give the specific reason and the full rule of allowed sizes, so users do not find out later from a broken read.

Today parseSize checks three things after the text parses as WIDTHxHEIGHT. The width must be at least kMinWidth, the height must not be 0, and width times height must not exceed kMaxPixels (640*512). A failure gives one generic message: "outside the frames a camera makes". That is too loose. A frame whose width is a camera's width reads back whole only at that camera's height, according to FrameInfo::complete. So 160x100 passes the check but reads back incomplete. The checks also ignore the reader's own refusals: nothing here compares against the zivudurod::Limits maxWidth and maxHeight, and a synthetic recording should never be one that readers refuse.

I will build the check from the reader's side. I construct a default zivudurod::Limits and test width against maxWidth and height against maxHeight. That ties synth to what the readers actually accept, rather than to a copied number that could drift. I also keep the existing minimum width, zero height and pixel ceiling checks, with the minimum width tested first. Last, I walk a small table of camera sizes: 160x128, 324x256, 336x256, 640x512. A width that matches an entry with a different height is rejected. Other widths stay free at any height within the limits. Each check writes its own reason into a string, and only the first failure counts. The thrown UsageError then joins the size text, that reason, and one fixed sentence stating the whole rule. That sentence says "160 to 4096" for the width. It must agree with Limits::maxWidth, which I still need to confirm, and with the camera table, which sits right beside it so the two change together.

The order of the checks matters only for which reason the user sees. A too-narrow width gets "has no width when read". An over-wide or over-high frame names the reader's limit before the pixel count is considered. Height 0 gets "needs at least one line". The camera-height rule comes last, so it applies only to sizes that already pass everything else.

One more edge case is in runSynth. With a one-line frame, a signature planted after the frame's last line would end the frame inside its data, because the signature has to sit between two lines. So when plantSignature is nonzero and the height is below 2, I reject with a message that quotes options.size. This runs after the existing check that the planted frame is not past the last frame. The new check needs string, and the header for Limits needs including.

Tests should pin down several things. The camera sizes pass, and camera widths at other heights fail: 160x100 fails, 324x128 fails, and 336x512 fails on the camera rule even though its pixel count is within the ceiling. A non-camera width such as 200 passes at several heights. Widths and heights just over the reader limits fail with the reader-limit reason. 0 height and widths under 160 give their own messages. --plant-signature on a height-1 size is refused, while height 2 works. Best of all would be a round trip: for a spread of accepted sizes, synth a recording, read it back, and check that every frame is complete.